When a measurement file can't be opened for a report, the error today only names the file path. The cause is lost: a damaged file and a missing file read alike. The message should say what happened. A damaged file should get the program's usual "База данных повреждена !" text, and a missing file should say it was not found. A user can then act on it.

Today write_measurement_report fails on junk.db and on missing.db, and the test only checks that the error contains the path "junk.db". So the report path passes on some wording that includes the file name, and it does not tell corruption apart from absence. The same failure classes show up in the CLI tests (damaged, missing, held by another program), which now expect distinct messages. The report writer should probably share that classification rather than build its own path-based string.

I'll make the damaged case yield exactly "База данных повреждена !", the same text the main window shows, and the missing case yield something containing "не найден". For the damaged file I check the error for equality, so no stray path suffix creeps in. For the missing file I check only that the message contains "не найден", since that text can carry the name. The test must still confirm that neither failure leaves out.pdf behind. The open logic where the error is built still needs a look to see how it tells the two causes apart.